The standalone command-line test that launches a whole de novo run just to check stderr notes is costly, and it also depends on script(1) for a pseudo-terminal. The same guarantees should stay covered in cheaper existing tests: notes never stop a run, a run off a terminal prints nothing on stderr, and appending to an existing report says so.

Right now a dedicated CommandLine test runs the binary on the demo sequences with the stray options "--seed 5 -seed" and a pre-existing out.txt. It compares the three resulting stderr notes, then runs again under script(1) to look for progress lines. That is a full de novo run for something the parser can answer alone. So I'm dropping it and spreading its checks. The two option notes move into DefaultsQuirksModesAndParamLine through Parse, where I compare status and notes together. The append note moves into the scan-mode test that already appends to s.txt: its first run should be silent and the two after it should print the append line.

The quiet-stderr guarantee belongs in SeedReproducesEveryFileAndTheLog, which already runs de novo twice off a terminal. I'm asserting run.error is empty there. That covers both "no notes" for clean options and "no progress line" when stderr isn't a terminal. The comment pointing at "the notes test" has to go, since that test will no longer exist. The pseudo-terminal progress check goes away and no other test picks it up.